Reading symbol columns is slower than it should be. Tables are usually kept sorted by symbol, so the same short name appears many times in a row, yet each value is still looked up from scratch. Decoding these common runs should be cheaper while returning exactly the same symbols.

Today, a name shorter than eight bytes is copied into a 64-bit word and masked to its length. That word is then checked against `m_symbols.shortHit`. On a hit the cached symbol is returned. On a miss the code falls through to the general path: it hashes with `SymbolCache::scan` and then, probably, interns. Even a hit costs a cache probe for every row, although symbol columns come in long runs of one name. The cheapest first guess is the previous short name. So I keep the last masked word and its symbol as members, `m_lastWord` and `m_lastShort`. When the new word equals the stored one, I return the stored symbol without touching the cache.

On a miss I scan and intern inline, so I can record the result. If `intern` fails I return false without updating the remembered pair. The sentinel for "nothing yet" is all ones. A masked word of fewer than eight bytes always has a zero top byte, so it can never match the sentinel. I still need to check whether anything clears or rebuilds `m_symbols`, since that could leave `m_lastShort` stale. Tests should cover:
- runs of one name
- alternating names
- the very first value
- a failing intern, which must leave the remembered pair untouched